The platform kit keeps one hidden global machine plus a separately swappable backend. Tests, the benchmark and the replay tool have to reset that machine and attach or detach backends by hand. If a teardown step is forgotten, state leaks into the next test. The backend and the time-advancing helpers also cannot be pointed at a particular machine. I want the caller to own its machine and backend. Attaching them should be scoped, so the previous pair returns on its own. Advancing time should work on an explicit machine and backend.

Today currentMachine points into a unique_ptr that resetMachine() replaces. currentBackend is switched by attachBackend and detachBackend. advanceTo and advanceToNextRetrace act only on the global pair. So every fixture has to remember to call resetMachine and attachBackend in SetUp and undo the attachment in TearDown. GameFixture and the bot-recording replay even keep a spare idle HeadlessBackend just to reattach something harmless afterwards. Nothing ties the attachment's lifetime to the objects it points at. A caller that never reattaches leaves the kit pointing at a backend that is about to be destroyed.

I want to make attachment an RAII object, AttachedMachine. It stores the previously attached machine and backend, installs the new pair, and restores the old pair in its destructor. Nesting then unwinds correctly. When nothing is attached, a file-local spare Machine and the DetachedBackend remain the defaults. The pointers move into a detail namespace so that machine() and backend() can stay inline. resetMachine goes away, because a fresh machine is just a value the caller constructs or reassigns. advanceTo and advanceToNextRetrace take the machine and backend explicitly, so helpers and tests need no global state. openDisplay also gets the machine it is opening for.

The edge case is destruction order. The guard must be declared after the machine and backend members so that it is destroyed first. The fixtures need a comment saying so. Callers need updating: the fixtures, the benchmark and the replay recorder, plus main and other callers of the removed functions, which still need a look. A test should pin down that the previous pair is restored after the guard ends, including when guards are nested. It should also check that advanceTo on an explicit machine presents retraces through the given backend.